When a device is selected whose kind the program has no page for (it is identified by its name bytes, but its kind byte is one we do not handle), Read All, Write All and Compare do not behave sensibly. They should send the device nothing and end at once, without leaving anything marked as running or pending. They should explain why in the error log and in the status box, and the status text should stay until the next transfer or selection. The reset button should not ask for a reset when nothing was written. Users need to understand why nothing happened.

The case is a device identified by its name bytes ("MiniKRM1") whose DeviceKind comes out as 5, a kind for which the tool box has no parameter page. Selecting it already starts a Read All. The three transfer buttons, ReadAll_, WriteAll_ and ReadForCompare, remain enabled. With no page there is no list of addresses to read or write, so it is unclear what a transfer would do. It might send requests the device cannot answer, leave ReadWrite_Running() true, or leave Compare_Pending set. None of that is useful to the user, and none of it tells them why.

The wanted behaviour is a refusal before anything goes on the bus, in the same place where the transfer would otherwise be set up. On refusal the buttons keep their colours, so neither turns yellow, and ReadAll_ stays enabled. Disabling the buttons for such a device is the obvious alternative, but it hides the reason. A refusal that writes an error-log line and a status message tells the user what is wrong. The log line should read "X   Read All not done: nothing to read: this program has no page for a device of type 5 (…", naming the kind and, in brackets, probably the unknown type name. The status box should read "Read All not done: no page for a device of type 5" on the busy colour COLOR_WIP_BUSY. Compare is a read underneath, so it reports as "Read All" with the verb "read". Write All uses "write".

There are edge cases. The Read All that selection starts must produce the same log line, but it must not bring the error window to the front. A power box (kind 7) that was announced earlier left the write lock visible. That matters because Write All could otherwise get far enough to mark the device as needing a reset. BoutonAsk4Reset must not turn to the 0x0080FF ask colour, since nothing was written. After the refusal, the status text has to survive the normal idle updates for some seconds. It should only be replaced when the next transfer or selection begins. I still need to check which routine refreshes WorkInProgress_ and stop it from overwriting the message.

Compare needs care because it sets Compare_Pending before the read starts. The refusal has to clear that flag, or make sure it is never set, so that no comparison fires later. The same goes for any running state that the write path sets up before it queues frames.

The test should repeat the scenario for each button in a fresh world. For every case it should check that ReadWrite_Running() is false, the button colours and enablement are unchanged, and the reset button is not asked. It should check the log line right after the click, and the exact status text both right after the click and after running for a while. It should check that Compare_Pending is false. Finally, it should clear the device's requests before the click and then assert that every frame afterwards is the keep-alive: command 0 at H F00014 with data byte 5 equal to 1. That proves nothing else was sent.